When the user asks for the manual and no program on the computer can open it, nothing happens and nothing is said. The user should be told plainly why the manual did not appear. The log's message bar should not be taken over for this.

Today Manual1Click passes the manual's path to m_desktop.openDocument and ignores the result. Its comment says nothing is said when the manual is missing or nothing opens it. A user who clicks Manual therefore gets no feedback at all. I could reuse showMessage and setIndicator, but those belong to the log's state, and a manual problem would overwrite whatever the bar was telling them. So I will use a warning box of its own, named ManualNotOpened and run through m_desktop.runDialog so the test fixture can intercept it. There are two cases. If the file does not exist, the box says it is not there. If the file exists but openDocument returns false, the box says no program opens it and suggests installing a PDF viewer.

The existing test in manualFromWorkingDirectory already checks that a successful open leaves the message and indicator alone. I will extend it. After a successful open, the test asserts that no box was shown. Then it sets fixture.desktop.documentOpens to false and triggers Manual1 again. It checks that exactly one message was recorded, that it starts with "No program on this computer opens", and that fixture.message() is unchanged. The missing-file case probably deserves its own test too.